The register hint pages decide inside the picture generator which write kind each bit box shows and what its key entry says. Tests therefore cannot check that the pictures agree with the write rules. The key for bits protected during a scan is also incomplete. An 8-bit write on a 16-bit bus still stores those bits, and on an 8-bit bus the memory window refuses the byte. I want that mapping and its wording to live beside the bit layout so they can be tested. I also want the key to say truthfully what a write does.

Today the hint page has its own switch in keyText that turns a BitWrite into key text. Zeroed gets an empty string, and a local keyKind folds ClearedByBit0 into ClearedByOne. Nothing outside the picture generator can ask which kind a box takes, so a test cannot compare the pictures with what writeRegister or writeMemory actually do. The wording has problems too. "書込みで変わる" and "読出し専用" use spellings the other texts avoid, and "スキャン中は保護" hides the 16-bit-bus exception. The KeptWhileScanning comment is wrong in the same way: it names only the 16-bit write.

I'll declare shownWrite and writeKey next to registerBits. shownWrite returns an optional, with none for Zeroed bits and ClearedByBit0 folded into ClearedByOne. writeKey gives the key text, and keyText just converts that text to a QString. I'll also correct the KeptWhileScanning comment. Meanings will carry '|' marks where a page may break Japanese text, which the pages never draw, so I'm documenting that here.

Tests should pin three things. First, a box shows as writable exactly where writing FFH over 00H sets the bit with no scan running, including bits with no name. Second, every control-word bit shows as writable. Third, for each CPU type and access width, a scan keeps, writes or refuses the status byte, and the key claim that matches each case should be checked.